The encoder keeps a second copy of every piece's bytes in its lookup table, which doubles memory for large vocabularies. Looking up candidate pairs during merging is also slower than it could be. Lookups should give the same ids as before: the first id of a duplicated piece wins, and a missing space piece is still reported as an error. A copied encoder must keep working.

Today Encoder holds a std::unordered_map<std::string, uint32_t> that maps every piece to its id, and emplace keeps the first id of a duplicate. That map copies every piece string that tok_ already owns. merge calls map_.find(key) for each pair of neighbours, so the node-based map costs both memory and cache misses on the hot path. I could store string_views into the tokenizer, but a copied or moved encoder would then point into the old tokenizer's storage. So I store only ids in an open-addressed vector, slots_, and compare against tok_.pieces()[id]. Nothing then refers to another object's memory. The table is a power of two in size, at least 16, at most half full, with linear probing. UINT32_MAX serves as the empty marker, so a tokenizer with that many pieces has to be rejected. tok_ must now be moved into the encoder before the table is built.

Duplicates need care: when inserting, a later id whose bytes match an occupied slot stops there, so the first id wins. A default-made encoder has an empty table, and find must return "none" for it rather than mask with size minus one. The hash is FNV-1a followed by a multiply-shift, so the low slot bits depend on every byte. Tests should check that duplicate pieces resolve to the lowest id, that a copied encoder encodes the same as the original, and that the error for a missing " " piece is unchanged.